The main window class TForm1 and its bus-monitor code still sit in the global namespace. The rest of the tool is moving into per-area namespaces under climate. The window should live in its own namespace too, so names stay unambiguous and the code is organised the same way throughout.

Right now this source file defines TForm1's members, such as MonitorBridge::observeEngine, addBusMonitorButton and openBusMonitor, at global scope. Only the bus monitor window is qualified, spelled out as climate::monitor::BusMonitorWindow. The header is moving TForm1 into climate::app. Its collaborators move into their own namespaces: CommEngine and the serial link into climate::link, ConfigurationPage into climate::config, and the widgets, realtime and report types likewise. So these out-of-line definitions have to sit inside climate::app as well, or they won't match the declarations.

I'll wrap the whole file in climate::app. I'll also pull in climate::config and climate::link with using-directives, because the file probably refers to many of their types unqualified. Qualifying every use would be noisier. Inside climate::app, the monitor window can be written as monitor::BusMonitorWindow. I should check that the using-directives don't create ambiguities with Qt or other names. The existing tests should keep passing once they name climate::app::TForm1, and I need to update the other files that construct TForm1.